Tests can tell whether a root block ran through its plan or block by block, but not whether the plan's steps actually took their register form. That path could silently stop being used and no test would notice. Tests need a way to observe it. Separately, the plan test should confirm that a compiled program can switch reference mode between runs.

Today the header exposes plannedRunCount and notePlannedRun, backed by a thread_local counter. A test can check that a root block went through its plan, and that nothing goes through it in reference mode. It cannot check whether takeRegisterForm ever rewrote a step into its whole-operand kind. I will add a second thread_local counter with the same shape, registerFormCount and noteRegisterForm, and bump it at the end of takeRegisterForm. I prefer this over inspecting step kinds from outside because Plan internals are not exposed to tests. The cost is one increment per conversion, not one per executed instruction. As before, the library itself never reads either counter.

The test should compile fresh for each mode. It then checks that the register-form count grows only outside reference mode, and that flipping the mode on an already compiled program changes the planned-run delta. That delta is 4 for the main block plus three calls of f, and s stays 6. While in run() I will also drop the redundant count bound, since m_ByteCode.size() already covers it.